When the connection drops and comes back, it reconnects into the login's default database. A statement meant for another database, such as a write-back from the result editor, can then run in the wrong database without anyone knowing. Such a statement should be refused before it is sent, with a message naming both databases. The result editor also needs every result set a batch returns, not only the first.

Today `Connection::runBatch` opens the connection, records `d->catalog` in the batch record and sends the text wherever the connection happens to be. After a reconnect that is the login's default database, which may not be the database the caller meant. I am adding an optional `requiredDatabase` parameter. The check compares it with `d->catalog`, case-insensitively, after `open()` and not before, because that open is exactly what can move the connection. On a mismatch the call throws `Error(wrongDatabaseMessage(...))` and nothing reaches the server. The message names both databases and says "bilinmeyen bir" when the current catalog is empty. An empty `requiredDatabase` keeps today's behaviour. I am also adding an optional `everyResult` pointer that is passed through `OdbcBatchOptions`. With it, the editor can read its own @@ROWCOUNT and the OUTPUT result from one batch.

Both new parameters have defaults, so existing callers stay the same. `Query` also needs a `database` setting that it forwards, plus `readResults`. The ODBC options struct has to accept the new pointer. Tests should check four things: a mismatch raises the exact message and sends nothing, the comparison ignores case, the empty-catalog case uses the placeholder text, and `everyResult` collects the results that have columns, in order.